When a stream edit in the stream editor fails, the user sees no reason from the device file. The table also repeats its own device-index and stream lookups against the file. Edits should report why the file refused them, and the stream-level file logic should live in one place.

Today store() takes a list of rows to look up first, plus a callback that writes through a TaskDeviceFile. Each edit caller but addStream() passes m_deviceIndex and the row into the file call. setDevice() also checks deviceCount and bounds on the index before it reads streams. So device addressing and "is the stream still there" checks sit in the model, and a failure reaches storeFailed() without the file's own reason. I want the model to hold a DeviceStreams for the task and device, and to get a reason back from it. Then store() only needs a change callback of the form (const DeviceStreams &, QString *reason), and it drops the row list. The header can forward-declare kiv::DeviceStreams in place of TaskDeviceFile.

Every caller changes with it: add, remove, use code (now through setUseCodes with single-element lists), stream count, bit rate, frame rate, and the read in setDevice(). The edge cases still need to hold. A stream that is gone has to fail before anything is written, and an out-of-range device index has to fail the read. Tests should check that a failed edit restores the cell and shows the file's reason, and that removing a vanished row leaves the table as it was.